When a folder refuses a new file (EACCES or EPERM), saving falls back to writing into the existing output file directly. That is acceptable for separate outputs. It is not acceptable when the outputs are the sources themselves, as with the in-place mode of the strip command: a write that fails partway would damage the original. Such runs should fail the save and leave the file untouched.

Right now, when the temp file can't be created, ReplaceFileContents throws EFCreateError only if the target doesn't exist or the error is something other than EACCES or EPERM. Otherwise it calls WriteInPlace on the existing file. The fallback has no way of knowing whether the file it overwrites is somebody's only copy. The Selector already settles such files as failed when WriteRefusalOf reports a refusal. That only happens up front, though, and the folder can still refuse later, during the run. So the save itself needs the rule as well. I'll add a parameter to ReplaceFileContents that says whether in-place writing is allowed. When it's refused, the permission cases throw EFCreateError just like any other failure. RunRequest gets a replaceWhole flag, the strip command sets it from options.inPlace, and CommitFile passes the matching value. I'm adding a parameter instead of dropping the fallback so that ordinary output folders keep working.

For tests, I'm adding a case to the SafeFile table: a writable file with EACCES and in-place refused must throw, and the old contents must stay. In the run-level test I'll fail temp files with EACCES, then run once with replaceWhole off and once with it on. With it on, I expect a single save event "022" with cause "Permission denied", the old bytes kept, and the same tick count. With it off, I expect no events and a decodable output. I'll also update the Selector comment.